Two batch tests are unreliable. The Cyrillic-paths test compares the whole identify string of the BMP output against "BMP 12x8", so it breaks whenever that string carries more detail than type and size. The full-folder test relies on a 300×300 PNG exceeding a 16 KiB tmpfs, but a simple generated picture probably compresses well below that, so the write may never fail. Both tests should pass or fail only on the behaviour they are meant to check: output type and size, and a failed write that loses nothing.

In the paths test, `Identify` on the written file is compared for exact equality with "BMP 12x8". That ties the test to the whole string that identify produces, not just the facts it cares about. I'll require the output to contain "BMP3 12x8", which pins both the BMP variant and the dimensions and ignores anything around them. A job test elsewhere is being relaxed the same way, to a "BMP" prefix, so the output of `Identify` evidently can't be matched exactly.

The full-folder test is the more serious case. It mounts a tmpfs of size=16k, converts a 300×300 picture and expects the write to fail with message 124, leaving the previous output and a .bak beside it. The comment says a 300×300 PNG is far more than 16 KiB, but `MakePicture` probably draws something that PNG compresses very well, in which case the write succeeds and the test checks nothing. An uncompressed BMP of 300×300 at three bytes per pixel is about 270 KB, well past the limit whatever the picture holds. So I'll pass `--format bmp` and rename the pre-existing output from big.png to big.bmp, because the survival check only works if the stale file has the name the new output would overwrite. Keeping PNG with a larger or noisier picture would also work, but it still depends on how well the encoder compresses. BMP size depends only on the dimensions.

The expected directory listing after unmounting then becomes big.bak plus big.bmp, and the test should still check that no temporary file is left behind. The test still skips when mounting isn't allowed, so this only matters where it really runs, which is also where a missed failure would go unnoticed.